When turning start at login on or off fails, the menu's check mark is left showing whatever the shell put there, which can be the opposite of the real state until the next menu rebuild. After a failed change, the mark should show the state that actually holds.

Right now toggle_autostart asks the login-items manager for its state, then calls enable or disable, and returns the error as soon as that call fails. Only on success does it lock autostart_item and call set_checked(!*enabled). So after a failure nothing touches the mark. The existing test shows the mark staying as the shell flipped it until rebuild_tray_menu reads the manager again. That mark is wrong, and the mark can also already disagree with the manager before the click if the setting changed behind the app's back.

I'll compute the wanted state and attempt the change. The mark value is the wanted state on success, or the state the manager just reported on failure, and I set it in both cases. I won't query the manager again: the reported state still holds, and a second query could fail too. The change error must still be returned, so I return it after marking, and the result of set_checked only reaches the caller when the change succeeded. A failed query still returns early, as it does now, and leaves the mark alone.

Tests should cover enable failing and disable failing, including a mark that disagreed with the manager beforehand. Each case should check the logged reason, the exact manager calls, and the resulting mark, and check that a later rebuild agrees.